In the database location box, PostgreSQL books can be pointed at the server's own maintenance databases ("postgres", "template0", "template1"). The connection test seems to accept them, and creating books on the server will put them there. Instead, the user should be steered to a database of the books' own, because the server's tools may change or delete that data, and backups get tangled with it.

Today onTest sends the probe answer straight to Startup::ProbeReport, and onCreateOnServer only checks ServerFieldsProblem before asking to create. Nothing looks at the database name. So "postgres" passes the test as a good empty place and gets used for new books. I will add a static IsMaintenanceDatabase(name) and an OwnDatabaseName() to suggest instead, plus a private offerOwnDatabase(found). It asks whether to switch, then fills in the database field and selects the server kind.

In onTest I only step in when the server answered and the probe says Empty, Foreign or NoDatabase. Books already living in such a database still get the normal report, so opening them is not blocked. The `found` text is put in front of the question so the user still learns the login worked. In onCreateOnServer, saying no stops the creation. Tests should check that all three names are matched exactly, that another name passes with no question, and that declining leaves the fields as they were.